Several small things in the main window get in the way. Answering No to the rename question still lists the folder again, which can shift typed new names onto other files. After a rename, the count panel does not show the new number of files. After a language switch it does not refresh either. Opening a folder by any route other than the Read button does not put the cursor on the first new name. Paste and Copy for the new-name list exist only as keys, not in the right-click menu. The undo and recovery messages ignore singular and plural. Please fix these.

Today the new-name grid gets its Ctrl+C from addCopyAction and its Ctrl+V from a local QAction. Neither is kept anywhere, so they cannot be offered elsewhere or given a translated label. showListContextMenu returns early unless m_session.undoableRun() has a value, so the only thing a right-click ever offers is the undo action. I'll keep both actions as members, m_copyNamesAction (the return of addCopyAction) and m_pasteAction. The menu then shows on two conditions. It shows when undo is possible, and it shows when the grid is ui->NameGrid and enabled. In the second case Paste and Copy come first and Undo follows if it applies. The menu reuses the same QAction objects rather than creating new ones, so the shortcut and the menu entry cannot drift apart. applyLanguage sets their text alongside m_undoAction, from UiText::PasteAction and UiText::CopyAction.

The worst problem is in RenBtnClick. The run sits inside "if (answer != No)", but m_session.relist() and reloadGrids() come after that block, so answering No still lists the folder again. If the folder changed meanwhile, the rows move and the names the user typed end up beside different files. A No should leave everything untouched, so I'll return straight after askRenameQuestion when the answer is No. I'll keep the existing block as a bare scope so RunProgress still closes before the relisting. After a real run, the relist can change the file count, but the count panel is not updated on this path. I'll call showItemCount(m_session.lists().fileCount()) after reloadGrids.

Focus handling is duplicated and incomplete. ReadBtnClick sets focus on NameGrid and puts the current index at row 0, column 1. readFiles does the same, but openRequest does nothing. A folder opened that way leaves typing and Ctrl+V with no clear target. I'll move the two lines into a private focusFirstNewName() and call it from all three places. openRequest returns early in its else branch, so the focus call belongs after showItemCount, where only a real listing reaches it.

On a language switch, the count panel keeps its old-language text. I'll call showItemCount again in applyLanguage, but only when m_activated is true. The switch fires once while the window is still being built, and refreshing then would just fill the panel before any listing exists. The same guard already protects saveLanguage there.

The messages need counted text. The undo question and the temporary-files line in recoverInterruptedRuns use m_texts[...] directly. I'll switch them to m_texts.counted(entry, count), passing last->renamedCount and run.temporaryCount, so a single file gets the singular form. The substitution arguments stay as they are. RenameConfirmation now takes the whole checked plan instead of a preflight and a folder, since it needs the plan for its details view. askRenameQuestion therefore just passes plan, and the folder comes from the plan. I should make sure the plan is checked and outlives the dialog, which it does because it lives on RenBtnClick's stack.

For tests, the text table side already checks the singular forms in both languages. On the window side, I want one test that answers No and confirms the grids and typed names are unchanged even when the folder changed underneath. Another test should check that a successful run updates the count. I also want to check that right-clicking the enabled name grid with no undo available shows Paste and Copy, and that a disabled grid with no undo shows no menu at all.